The service's status record says too little. Its text is always blank, so the tray and other clients cannot tell which service version they are talking to. Its interface type always reads as the default, even when the receiver is on a serial line or Bluetooth. Starting or ending calibration sends clients nothing, so the tray cannot show that state until some other status happens to arrive. A hardware-info request gets no answer at all. The status should carry the service version and the real interface type, calibration changes should reach clients, and hardware info should be answered while a receiver is connected.

Today the constructor fills the fixed words of m_status and sets interfaceType to kInterfaceTypeDefault. updateStatus then sets interfaceType to the default again and memsets m_status.text to zero every time it runs. So the text never holds anything, and the interface type cannot tell USB from serial or Bluetooth. m_calibrating and m_calibratingClient are assigned directly in three places: removeClient when the calibrating client goes away, the SKRIB_COMMAND_CALIBRATING case in dispatchHostOrderCommand, and readCalibrationData once calibration data arrives. None of them posts a status. sendHWInfo only logs its own name.

For the version, I write kSuiteVersion into m_status.text once in the constructor with strncpy, capped at one byte less than the field, so the string always ends in a NUL. The record's own notes say the text is NUL-padded and that an empty text means an older service. I also have to stop updateStatus from clearing the text, or the version would disappear on the first connection change. The text is then set once and kept, with no per-status copying.

For the interface type, updateStatus uses the default while disconnected and otherwise maps m_connection->connectionType(): WB_CONNECTION_SERIAL gives kInterfaceTypeSerial, WB_CONNECTION_FOURTH gives kInterfaceTypeBluetooth, and anything else, USB included, gives the default. USB keeps the value it has always had, so older clients that read this field see no difference for USB. The static_assert beside the enum ties the new constants to the connection types. A null m_connection falls back to the default.

For calibration, I put the three direct assignments behind one setCalibrating(bool, ClientEntry*). It records the client only while calibrating, so ending calibration always clears it. It posts a status only when the flag actually changes. That way a repeated CALIBRATING command, or the end of calibration after the client has gone, does not send a duplicate. The client pointer is still updated before that early return, so a second client that sends "on" becomes the owner without a new post. Whether the posted record itself carries the calibrating flag, or clients only re-read it, still needs a look at postStatus. The tray names the state, and clients that do not care treat it as one more status either way.

For hardware info, sendHWInfo answers only when there is a connection and m_status.connected is set. It starts from a zeroed SkribEvent, so padding stays NUL. It copies the firmware version up to its first NUL, bounded by the source field's size. I need to check that the event's firmwareVersion field is at least that large. The OEM name comes from LumoConnection::oemName and is truncated to leave room for a terminator. The type and hardwareId go out through netWord, like other network-order fields. The hardware info itself is what the connection read when it opened the receiver, so I assume hardwareInfo() is valid whenever the status says connected.

Tests should pin down several things. The status text should equal the suite version both before and after connect and disconnect. The interface type should be 2 for serial, 4 for Bluetooth, and 1 for USB and when disconnected. Turning calibration on and off should post exactly one status for each change, and none for a repeated flag, and removing the calibrating client should post the "off" status. A hardware-info request should produce an event with the firmware version, OEM name and hardware id while connected, and nothing while disconnected.